The tool that renders UI scenes to images (settings view, profile editor, popovers, self-test view) draws compiler warnings about discarding the result of `QTest::qWaitFor`. Several places also use `qWaitFor` with a predicate that is never true, purely to pause while icons load. That reads like a bug to anyone who comes across it. I want this code to build without these warnings and to say plainly when it is just pausing and when it is waiting for a condition. The rendered output must not change.

Right now `settingsView` and `profileEditor` pause with `QTest::qWaitFor([] { return false; }, 80)`. That spins the event loop until the 80 ms timeout and then returns false, which is thrown away. `popoverPart` waits up to 3000 ms for `voicesStore().voices()` to be non-empty, but only when a session token is set. `selfTestView` waits up to 5000 ms for `rig.engine->voices()`. Both of those also discard the boolean. The result of `qWaitFor` is probably marked nodiscard in the Qt version we build against, which is why all four call sites warn.

The two fixed pauses are plain sleeps, so I will write them as `QTest::qWait(80)`. That also spins events for the same 80 ms, which is what lets the asynchronous icons finish, and it says what we mean. For the two real conditional waits I keep `qWaitFor` and cast the result to void. These waits are best effort: if the voices do not arrive in time, rendering goes on and the picture simply shows no voices. In `selfTestView` the `drive` callback may then fail to reach its state, and that path already adds a warning. I considered making a timeout add its own entry to `scene.warnings`, but that would change what counts as a failed render. This task is only meant to silence the diagnostics and make the intent clear, so I leave that behaviour alone.

Other files that use the same never-true-predicate idiom or ignore the result of `qWaitFor` probably need the same treatment and are worth a search. To check this, the scene renderer should build with no discarded-result warnings, and the settings, profile-editor, popover and self-test images should come out the same as before with empty warning lists.